The CPU Thread menu's High, Normal and Low choices reach the run thread as raw nice offsets (-5, 0, +5) relative to the program's own nice. That ties the menu code to one Unix scheduling model. The menu should instead pass the meaning of the choice, a high, normal or low priority, and leave it to the host to decide how to apply it.

Right now each entry in kThreadPriorities pairs a menu id with an int nice_offset. MainWindow::set_run_thread_priority walks that table, passes the matching offset to host_->set_run_thread_priority and sets the check marks. QtHost takes that int and hands it to run_thread_priority_.set. The numbers and the comment about nice values belong to the thread-priority code, not to the menu. A bare int also says nothing about which direction is "higher". I am switching the table field and the host method to a RunPriority enum with high, normal and low values. That lets the main window state intent, and the code that knows about nice, or whatever the platform uses, can map it. I could keep the int and just rename it, but that still leaks the mechanism and makes a future non-nice backend awkward.

QtHost's set_run_thread_priority signature changes with this. run_thread_priority_.set probably needs to accept RunPriority and do the mapping itself, so that still needs a look. The comment about the system refusing High to an unprivileged user stays, because the check mark is still set regardless. The loop logic does not change, so the check-mark behaviour is the same. A test should confirm that each menu id maps to the expected RunPriority, and that only the chosen item ends up checked.